The app lacks undo and redo for document edits. A session's tracks and settings cannot be saved as a workspace and reopened later. Transcripts cannot be drawn as gene models with exons, introns, strand and isoforms in rows. Users want all three: menu commands for each, plus the usual undo and redo keyboard shortcuts.

This file holds the numeric command IDs that menus and the command catalog look up. The framework-style IDs sit in the 576xx block, e.g. kEditSelectAll at 57642 and kWindowArrange at 57649. The app's own IDs are in the 327xx and 328xx blocks. Nothing yet exists for undo, redo, workspace open and save, or a gene-model view toggle, so the catalog cannot register them and the main frame cannot place them in File, Edit and View.

I'll put undo and redo at 57643 and 57644, in the free gap just after select-all. Workspace open and save get 32860 and 32861, listed with kImport in the Document group. The gene-model toggle gets 32851, next to kShowFeatureNames at 32850. Placement in the file follows the groups, not numeric order.

The one hard rule is that no value may collide with an existing ID, since a duplicate would map two actions to one slot. I still need to check the numbers not listed here, in particular that 32851 and 32860–32861 are unused. A test should load the catalog and assert that every ID is unique and that each new one resolves to an action.